When an RTSP client signs in, the attempt still counts as in progress for a short while after the client gets its answer. A client that retries as soon as it hears back, for example after a wrong password, can be treated as still having a sign-in underway. It may then be refused or held back for an attempt that has already finished. Each sign-in attempt should be over before its result is published, so that an immediate retry is judged on its own.

In signInStart, a detached thread runs the sign-in through pool().Run. It then reads check->ok under check->mutex and calls heldBack with attempt->Failed() on Refused or TimedOut. Finally it pushes {id, ok, user} onto gSignInsDone under gSignInLock, and the answer probably goes to the client from there. The thread lambda holds the shared attempt for its whole life. The job lambda holds another copy and is passed to Run as an lvalue, so it stays alive in the thread's scope until the thread exits. The attempt is therefore released only after the result is published. The client can act on the answer and start again while the old attempt still exists, and whatever tracks attempts by key probably still sees it as live.

I want the attempt's last reference in this thread to go away before gSignInsDone is written. To do that I put the job in its own block and move it into Run, so the local copy dies when Run returns. I also make the thread lambda mutable so it can call attempt.reset() after the heldBack call for Refused or TimedOut, and `ran` is declared ahead of the block. Failed() still runs first on every failing path, so nothing is lost by dropping the reference. I still need to check whether the pool keeps its own copy of the job after a TimedOut. If it does, the attempt rightly lives on until the job really finishes, because the sign-in is still running then.

A test should fail a sign-in and then start a new one for the same key the moment the first result appears. The second attempt must not be counted as overlapping the first. Refused and timed-out outcomes must still be held back as before.